The colour picker has three drawing faults. In the RGB cube, when one component is 0 (pure yellow, for example), some sides of the guide box around the chosen colour vanish and the box looks broken. With a component at 255, the markers at the top of the cube and the brightness marker above the HSB wheel crowd into or overlap the group box's title and frame. The swatches' sunken frame has an inner top-left edge that is nearly black; it should be the usual mid grey. All three should look clean and correct.

The cube's guide lines are the parallelepiped spanned by the red, green and blue component vectors. CubePanel::render draws its nine edges one at a time with drawLine, with the painter in exclusive-or mode (the markers are XOR squares too, since they have to show on any cube colour). When blue is 0, b is the zero vector. Edges such as {r, r + b} collapse to a point, and {r + g, r + g + b} collapses onto the point r + g. Pairs like {r, r + g} and {r + b, r + g + b} turn into the same segment. Drawing a segment twice under XOR restores the pixels underneath, so the far sides of the box vanish.

My fix is to normalise each edge into an ordered pair: by x first, then by y when the x values are equal. I skip degenerate edges and any pair already drawn, and gather the rest into one QPainterPath that gets a single drawPath call. A single path also means the shared corner pixels get one XOR pass instead of one per line. Nine edges are few, so a linear std::find over a vector is enough. A set or hash would add nothing. Segments that only partly overlap are not a concern, because the edges come in parallel families from the same three vectors. Exact duplicates are the only case a zero component produces.

The frame collision comes from the picture origins. wheelCorner sits at y = 25 and cubeCorner at y = 15. Those values probably suited the old frame but do not clear a Qt group box's title and frame. I'll add one constant, kPanelTop = 26, for where pictures begin inside their boxes. The cube corner moves to that constant. The wheel corner moves to that constant plus 10, because the brightness marker reaches 4 pixels above its bar and the axis markers reach 5 around their point. Both minimum sizes in the constructors have to grow by the same amount, or the bottom edge gets clipped. brightnessBar and the other geometry derive from wheelCorner, so they should follow. The mouse hit-testing probably uses the same corners too, which needs a quick check.

The swatch change is just a pen colour: the inner top-left line goes from 64 to 128 grey, leaving the white outer edge and the 192 inner edge as they are. To let a test find the swatches without exposing the class, I'll give each one the object name "swatch" in its constructor.

Because QPainterPath is now used, the includes need QPainterPath, plus algorithm for std::find and vector. Other files change at the same time: the main dialog's field widths and the balloon tip outline. Those are separate fixes.

The tests should set the picker to yellow (255, 255, 0) and compare the rendered cube with a bare render of the cube image on the button colour. Near the midpoints of the far edges (from r toward r + g, and from g toward r + g), some pixel within ±1 must differ. They should also check that the red end marker's top (corner y plus kRedEnd.y minus 5) and the wheel marker (corner y minus 4) lie below contentsRect().top(). Last, each widget named "swatch" should have colour 128 grey at (3, 1) when grabbed.